The circuit class declares every gate on three or more qubits: the ccx family, the multi-controlled gates and the global Mølmer–Sørensen gates gms and ms. All of them are implemented in the transforms layer. This bloats the core class interface and ties it to code that builds composite blocks. I want these gates offered as ordinary functions that take the circuit as their first argument. Behaviour must not change: the same instructions, labels, precision choice and error messages. Callers then write gms(circuit, theta, qubits) instead of circuit.gms(theta, qubits).

Today gms is a member of QuantumCircuit. The double overload reads DoublePrecisionEnabled once, when the call starts, and builds a single RXX matrix in that precision. It then hands AppendGms a lambda that adds one two-qubit Rxx instruction per pair through the members AppendTwoQubitInstructionDouble or AppendTwoQubitInstructionFloat, reached through the implicit this. The Parameter overload passes *this to AppendTwoQubitPlaceholder with a zero placeholder matrix and the parameter name. Both ms overloads just forward to gms. AppendGms already takes a QuantumCircuit&, so the members lean on being members in only two ways: calls through this inside the lambda, and the *this arguments.

The problem is layering. The class header has a long section of gates attributed to src/transforms, with declarations for ccx, toffoli, cswap, rccx, c3x, c4x and the list-controlled gates. It also carries a comment pointing to names kept in export/. The core type should not carry the interface of every synthesis routine. I am turning each of these into a free function in namespace zentrix whose first parameter is QuantumCircuit& circuit. The declarations go into a header in the transforms directory, and each implementation file includes it. I prefer this to keeping members that forward elsewhere or to making the transforms friends. Forwarding members would leave the header as large as before, and friendship would only deepen the coupling. Free functions keep the bodies almost unchanged: the lambda captures circuit by reference where it used to capture this, and circuit replaces *this.

One thing has to be checked. The bodies now call circuit.AppendTwoQubitInstructionDouble and circuit.AppendTwoQubitInstructionFloat from outside the class, so those members must be reachable from a free function. I still need to look at their access and widen it if they are private. The same applies to whatever mcr1, mcu3, mcrx and the ccx family use internally. The default label = "" arguments now sit in the class declarations and must move to the new declarations, or callers that omit the label stop compiling. Inside ms, the call gms(circuit, theta, qubit_list, label) must still pick the right overload for double and for Parameter. It should, because the parameter lists only swap the member's hidden this for an explicit reference. Every existing caller of circuit.gms, circuit.ms and the other moved gates needs rewriting, probably including any language bindings. I will also trim the class header comment that points elsewhere, since it no longer fits.

There is a subtle edge case in precision handling. The double overload must still take its DoublePrecisionEnabled snapshot once, before any pair is appended, and keep only one of the two matrices. That way a precision switch during the call cannot mix float and double instructions within one block. Argument validation in AppendGms is untouched, so errors are still raised before the circuit changes.

Tests should pin down that behaviour is identical through the new calling form. gms and ms with a double angle should produce the same single instruction with the same label, parameter list and nested Rxx steps in the current precision. The Parameter versions should record the parameter name and mark the block as parametric. Invalid qubit lists should raise the same messages and leave instruction_list untouched. A few calls to the other moved gates, such as mcr1, mcrx and ccx, should be covered the same way.